At launch, the app's remaining startup work, including starting the model, runs on the event loop's first turn. That can keep the tray icon from appearing while the person waits for it. Startup should hold that work until the tray icon has actually been drawn.

In the accessibility file, isTrayIconWindow sits in the anonymous namespace. It recognizes Qt's XEmbed tray window by requiring isWindow() and the meta-object class name "QSystemTrayIconSys". Meanwhile main posts applicationDidFinishLaunching with a zero-delay singleShot, so the model start can be queued ahead of the icon's first paint. To defer startup until that paint, main has to find the tray icon window among the top-level widgets. That is exactly the check this file already does. So I am moving the function out of the anonymous namespace into velunor's scope rather than copying the class-name comparison into main. The accessibility header probably needs to declare it, which I still need to check.

Edge cases are handled in main. When there is no tray icon window, or the host draws the icon itself, the work runs on the loop's first turn. When a window exists but never paints, a 1000 ms fallback applies. A test should pin that isTrayIconWindow accepts only a top-level QSystemTrayIconSys and rejects ordinary windows.